The welcome heading (WelcomeTitle) still gets too little height when it is wide and its type is large: one line gets less than a line's height and its words are clipped. The heading should always claim the full height both lines need at its current width.

Today resizeEvent asks each of the two labels, m_first and m_accent, for heightForWidth at the heading's width and sets that as the label's own minimum height. The heading's own height still comes from the layout that holds it, and that layout sizes it from the lines' hints. So even with a raised minimum on each line, a wide heading in large type was given less than a line's height per line. A per-label minimum does not reach the parent in a way that makes its layout give the heading enough room.

So I put the requirement on the heading itself. I add the two labels' heightForWidth values at width() and set that sum as WelcomeTitle's minimumHeight when it differs, which the outer layout has to respect. This only holds if the labels sit stacked with no spacing or margins between them, and that is worth checking. I keep the guard that skips a non-positive result, and I set the minimum only when it changes, so a resize does not loop back on itself. A test should give the heading a wide width at large type and check that its height is at least the two lines' combined heightForWidth.